The message composer's tests only check commands that are known to write a file the operator names, such as Save, Save As and Export Files. Any other command, whether it is in a menu, on a tool bar or only bound to a shortcut, could silently overwrite or delete a file that already exists, and nothing would catch it. That includes commands added later. I want a test that walks every command of the main window, whatever it is called, and shows that none of them writes or removes a file without asking first. The one exception is Save, which writes the open message's own file.

The existing walk in this test file, EveryWritingCommandAsksBeforeReplacingAndWithNoChangesNothing, covers only the writing commands. It expects at least three of them: Save, Save As and Export Files. It checks that they ask before replacing and that nothing changes when the answer is No. A command that is not recognised as a writing command is never triggered. So a shortcut-only action or a tool bar button that writes or deletes a file escapes the check. I need a walk over every action of the window. A shared helper, winkit_test::EveryCommand, is being written for this in the common test header. It gathers the actions of the menu bar's menus and submenus, of the tool bars, and the window's own actions. It skips separators, submenus and widget actions. It also skips anything whose object name, or whose text without '&', is a key of a map of reasons the caller passes in. The font and scheduler windows get the same kind of walk.

The setup matters. First I save the message as msgs/mine.S8B through SaveAs1, so there is an own file to protect. Then I fill out/ with files named mine.S8B, taken.S8B, taken, taken.txt and taken.TXT. That way, whichever extension a command appends, it lands on a file that already exists. Before each command I type an edit, so that unsaved-changes paths run. I queue four answers of out/taken for the file dialog. I clear the recorded questions and answers. I install a modal hook that rejects every dialog except TExportFileForm. For that dialog the hook sets DirEdit to out/ and clicks BitBtn1, so the export is actually asked to go somewhere. With every question answered No and every other dialog cancelled, nothing should change on disk.

Some commands cannot run inside this loop, and I leave them out with their reasons. Exit1 closes the composer. The three Pelk launchers start sibling programs. AutoConfiguration1 searches the serial ports. MenuItemManualDial dials the modem. Update1 reaches the network. Preview1 and PreviewAll1 block in waits of their own, and other tests cover them. I skip disabled actions instead of failing on them. I also re-show the form after each command, because a command may hide it. I assert that more than 20 commands were found, so the walk cannot pass vacuously if EveryCommand finds nothing.

The check is folder snapshots of out/ and msgs/, taken before each trigger. After the trigger and processEvents, Changed() must be empty for both. The one exception is msgs/ under Save1, since saving the open message to its own file is expected. SCOPED_TRACE carries the object name and the text, so a failure names the offending command.

The hook lambda captures by reference and is reinstalled for each command. The queued file names are cleared after each run, so leftovers cannot leak into the next command. The file also needs the <map> include for the map of reasons.